During an unattended test export, only messages logged inside the export step reach stderr. Anything logged earlier, such as during startup or while opening the file, can still pop up a message box nobody answers, and the run hangs. Every message in a test-export run should go to stderr, with errors and warnings marked so the test can fail on them.

Right now RunTestExport swaps in a wxLogStderr just around the save and puts the old target back afterwards. That covers only the export call. Startup, the posted open and the in-memory road write all log through the default GUI target, and an error there shows a modal box in a run with no one to dismiss it. wxLogStderr also writes the text without a fixed marker, so the harness can't reliably tell an error from an informational line. I'll install a custom wxLog for the whole process when AMPLORA_TEST_EXPORT is set. It prints one flushed line per record, adds "error: " or "warning: " after the "test export: " prefix, and drops anything more verbose than wxLOG_Info.

The install has to happen early. I'll make it the first thing in OnInitApp, because the toolkit replaces a target set before the application object exists. I delete the old target when I swap, and wx deletes mine at exit. With that in place, the scoped swap in RunTestExport goes away. A test should check three things: an error raised during the open, before the export runs, shows up on stderr with the "test export: error: " prefix and no dialog; a warning gets the warning marker; and without the environment variable the normal log target stays in place.